A workspace that serves many exact solves grows without limit. It keeps every factorization it has ever made, one for each set of free columns it met, so a long permutation run with many distinct free sets can use up memory. Memory use should stay bounded however many solves a workspace serves, and the answers must not change: every solve must still equal what a fresh workspace would give. When memory does run out, the error message should be able to say how much this storage needs for the problem. The header comments on the gap bound and on standard errors should also state accurately what those values now mean.

Today ExactWorkspace holds a std::map from the free-set mask (a vector<char>) to a CompleteOrthogonalDecomposition of the reduced matrix restricted to those columns. Nothing is ever erased from it. A warm start usually lands on the same free set, so the entry that matters most is reused. The rest of the active-set path leaves behind factors that rarely come back. Over thousands of permutation solves these pile up, and for a wide problem each one is a dense matrix. That is where the unbounded growth comes from.

I plan to replace the map with a small vector of slots, each holding its free_set key, its factor and a last_use stamp taken from a counter in the workspace. Lookup is a linear scan. With at most WORKSPACE_FACTORIZATIONS (16) slots, a scan costs less than map ordering on long char vectors. When every slot is full, the least recently used slot is recomputed in place, so its storage can be reused. This keeps the warm start's free set in, because every solve touches it. I could instead clear the whole map once it passes a size, but that would throw out the hot entry as well. A fixed LRU bound also gives an exact ceiling, which workspace_bytes can report for an out-of-memory message. The <map> include goes. The solver's lookup moves into a factorization helper. That helper clears the key before it calls compute, so a bad_alloc midway cannot leave a stale factor under the new key. The caller's naming_shortage wrapper can then report the shortage safely.

Results must not depend on cache state. A factor recomputed for the same free set is computed from the same matrix, so answers should stay bit-identical to a fresh workspace's. The test should pin down exactly that. It uses a problem with ten parameters whose bound states follow random phenotypes, so the free sets far exceed 16. Over many trials it asserts bitwise equality with a fresh solve, that every result is certified, and that the cache size never passes the limit and ends full. It also checks that the distinct free sets outnumber the slots several times over, so eviction really happens.

The same header carries comment changes that go with other work in the solver. gap_bound is now the smallest of three bounds, adding the relaxed bound in which the free parameters' bounds are dropped. That keeps a far bound like -1e30 from spoiling the certificate. standard_errors now uses the pseudo-inverse for a rank-deficient A_F. It returns NaN only for parameters on a bound, for parameters A_F does not determine, or for all of them when N is not above the rank or the box is one point. I update those comments to match.